The shallow-water alarm's limit field rewrites what the user types instead of refusing it. "1e9" can end up as 19, and "-5" as 5, so the alarm gets armed at a depth nobody asked for. A limit must be taken exactly as typed or not at all. That means a plain positive number with at most one decimal separator, either "." or the user's own, with blanks allowed only around it. Any other text should be refused, because a silently wrong alarm limit is worse than none.

The limit entry probably filters out characters it does not accept and then reads whatever digits remain. That turns "1e9" into 19 and "-5" into 5, and the user never sees that the number changed. The general-purpose parsers the code could reach for have the opposite problem. strtod, from_chars and locale-aware conversions all accept exponents, signs, "inf" and "nan", and none of those belong in a depth limit. So I want a small pure function, typed_depth, next to depth_to_metres. It takes the text and the user's decimal point and returns an optional double. Keeping it free of any widget lets a table test cover it.

The function trims spaces and tabs from both ends and walks what is left. Each ASCII digit is copied through. A separator is either "." or the given decimal_point, which may be longer than one byte, and it is copied as ".". Anything else refuses the text, and so does a second separator. That rules out "6 5", "6 ft", "1.2.3", "1,5.5" and an Arabic-Indic digit. The normalized string then goes through from_chars, which must consume all of it. The result must be above 0, so "0" and "0.0" are refused too, since an alarm armed at the surface never sounds. That matches the settings loader, which now also treats a stored 0 m limit as broken. A lone "." and an all-blank entry give nothing. ".5" and "5." are still accepted. A comma is accepted only when it is the user's separator.

The field's handling still needs a look. It should call this function with the locale's decimal point and turn a refusal into feedback rather than a changed number. The test should pin each of these cases, including "6.5" being read with "," as the separator, and print the typed text and separator on failure.